Large photographs that compress well are being refused or decoded small. Today the only way a picture past the floor can be held whole is for its file to carry a byte for every sixteen pixels. A reduced decode is held to the same ratio even when the picture could have been held whole, so a large photo prints from a cut-down decode. Flat scans and diagrams fare worse still. The limit also ignores the memory a decoder's library keeps beside the picture, such as a progressive JPEG's coefficients.

Picture bombs must stay small. Honest photos and flat pages should decode at full size, and the memory the library holds should count too.

Right now wholePictureAllowance and reducedPictureAllowance both go through one helper, allowanceOf. It multiplies the file's bytes by kPixelsPerFileByte (16), raises that to a floor, and caps it at pictureBudget(). The whole floor is kWholePictureFloor (16M pixels) and the reduced floor is kReducedFloor (4M). pictureClaimAllowance uses four times the per-byte rate with kClaimFloor (64M). One ratio is doing three jobs, and 16 pixels a byte is simply the wrong line for photographs. A well-compressed JPEG past the floor can go beyond it and be refused whole. A reduced decode of that same photo is cut to bytes times 16 even when the photo could be held at its own size. That is why a large photo doesn't print in full.

I want the whole allowance to be the largest of three grants, still capped by the budget. The first is a flat floor for any file, kAnyFilePixels at 16M, the same value as today's floor. The second is a generous rate for flat content, kFlatPixelsPerByte at 1024, but bounded at kFlatPicturePixels (36M). Flat scans run a few hundred pixels a byte, while bombs claim tens of thousands. The third is kPhotoPixelsPerByte at 64 with no bound, for photographs of any size. A single higher rate would let a small file claim a huge flat picture. Capping the flat rate keeps that door shut while photos scale.

For reduced decodes, reducedPictureAllowance should take the picture's own pixel count. If the picture fits within the whole allowance, the reduced decode may deliver that much. Only a file claiming more than it may hold whole falls back to 16 pixels a byte with the 4M floor, and that is still capped by the whole allowance. The claim allowance keeps its numbers but gets its own expression, since kPixelsPerFileByte goes away. I'll split out a timesBytes helper that saturates at INT64_MAX instead of overflowing when the byte count is enormous.

Memory is the other half. A multi-scan JPEG decodes from a buffer holding every coefficient, and Qt's readers build the whole picture. Neither is visible to the sink today. RowSink::begin gains a libraryBytes argument, called before the library takes that memory, so the sink can refuse up front. Decoders that keep only a few rows pass 0. On the JPEG side I plan to compute the coefficient bytes from the component block counts and sampling factors, plus some work margin. decodeMemoryAllowance gives the bound: four bytes for each pixel the file may be held whole at.

Every RowSink implementation and every decoder that calls begin has to change; I still need to find them all. Callers of reducedPictureAllowance need the own-pixel count, including the poster and print tests that compute the bomb's expected ceiling. The print test for the large photo currently derives the expected size from FitRectKeepAspect. I'd rather measure the non-white area actually printed, with a small margin, since that is what "printed in full" means.

Tests should pin down several things. The flat PNG bomb still decodes at no more than its reduced allowance. A large landscape photo decodes at least at its printed size. Beyond those tests, edge points are worth checking: a file just under and over the flat bound, a tiny file getting the 16M floor, and huge byte counts not overflowing.